The check for whether a B-spline is rational (its weights are not all equal) is written out separately in several places: the OCCT conversion, the cubic knot reduction, and the kernel's own checks. These copies can drift apart, so two parts of the program could disagree about the same curve or surface. There should be one shared definition of "rational", with the same behaviour as today.

Right now to_occt_curve and to_occt_surface call a helper named rational from this file's anonymous namespace. It returns true as soon as any weight differs exactly from the first. The kernel's checking file has an is_rational that is word for word the same, but it sits inside that file's anonymous namespace, so nothing outside can use it. reduce_knots has the same loop written inline. I will take is_rational out of the anonymous namespace and declare it in the kernel header inside orv::kernel, with a comment. Then I delete the local copy here and call the kernel one from both converters, and replace the loop in reduce_knots too. I still need to confirm that this file can reach orv::kernel's declaration through the header it already includes.

I prefer one real definition over an inline copy in the header or a local alias, because the point is to have a single rule. Behaviour stays the same. The comparison is still exact, and empty weights still give false, because the loop never runs and w[0] is never read. Uniform weights other than 1, such as all 2.0, still produce the non-rational OCCT constructor. Tests should pin down three cases: uniform weights give a polynomial Geom_BSplineCurve or Geom_BSplineSurface, one differing weight gives a rational one, and empty weights count as not rational.